When a study arrives in more than one quiet batch, for example the no-PI series first and the PI series a little later, the node measures each batch on its own. Once a batch is finished its instances are deleted, so a later batch can never be paired with the earlier one and the g-factor run never happens. Measured instances should stay available to later batches of the same study for a while and be dropped after some days. Also, two archives sending the same instance at the same moment must not collide with each other.

Today `Spool::finish` only calls `fs::remove_all(batch)`, so the instances of a measured batch are lost as soon as it is done. The next batch of the same study reaches the measurement without the earlier series, and the PI and no-PI images cannot be paired. `store` also names its temporary file only from study, series and instance UIDs. Two associations carrying the same instance at once would therefore write to the same path in `tmp`. The name needs a running number, and that counter has to be safe to bump from several associations at once, which I still need to check in the header.

I'll add a `measured` folder next to incoming, measuring, failed and tmp, made in the constructor like the others. In `finish` I rename each instance out of the batch into measured/<study>/<series>/ and flush each folder, before the batch is removed. I prefer renames over copies because they stay on one filesystem and cost nothing. The study UID comes from the batch's file name, up to the first '_', and `measured_folder` exposes that path so the measuring step can read the earlier instances. If moving fails with an `IoError`, I swallow it. Those instances were measured all the same, and the batch is still removed, so a later batch only loses the chance to pair with them.

For forgetting, I'll go by the study folder's modification time. Renaming into a series folder that already exists does not touch the study folder itself, so I call `utimes` on it after each batch to mark the time of its last batch. `forget_measured(age, now)` removes every study whose time is at least `age` old and returns how many it removed. Entries that fail `stat` are skipped. On the caller's side, `QuietStudies` calls this at start and after each measurement and logs a count. It passes the measured folder to `measure_`, and it runs `results.commit` before `finish`.

Tests should check the following. `measured_folder` of a batch is spool/measured/<study>. A second batch of the same study ends up beside the first under that study, with one file per instance. Another study gets its own folder. Forgetting with a short age empties them, and with a long age keeps them. A storage test should send the same image on two associations at once, round after round up to the association limit, and expect every store to succeed.